If someone presses Export in the gap between the report timer's create step and its fill step, and the export's own create step fails, the report the timer just created can be left unfilled. The cycle then seems never to finish cleanly. It should fail gracefully in every case: Excel refuses to start, Excel refuses twice, or the template is locked by another user. The report the timer made should still be filled exactly once and opened once. Upload should be enabled again, progress should reach 100, the report state should return to idle, and no earlier report should be touched.

The report cycle runs on IDT_REPORT ticks, and I can step it by hand. After the header is typed, two records are fed and the 0x39 reply arrives, two ticks take m_reportState to 4. At that point a report file exists in the folder, but nothing has been written into it yet. OnBnClickedExport can run at that moment and start its own create step. A nearby test already checks that a failed create step never lets the fill rewrite an earlier report. What it does not cover is the timer's report that is still pending. The export's failure path probably resets or overwrites the state that records that report. If so, the fill never runs on it, the cycle never reaches its end, and IDC_UPLOAD stays disabled. I need to confirm this by reading the state machine in the dialog.

The fix I want keeps the pending report in place when the export's create step fails. After that, either the export's fill step or the timer's next tick should fill it, and the cycle should finish normally. One alternative is to discard the timer's half-made report and start over, but then the user would be left with an empty file. Another is to block Export while the timer is mid-cycle, but that changes what the button does and does not help when the timer is the one that fails. Making sure exactly one path finishes the pending report, and only once, is the narrowest fix.

There are three kinds of failure to handle. In the first, the Excel class object returns CO_E_SERVER_EXEC_FAILURE once, so only the create step fails. In the second, it fails twice, so the fill attempt that follows cannot start either, and the user should see two message boxes instead of one. In the third, a ".~lock.savemode.xlsx#" file locks the template, so the create step fails on a lock rather than on Excel itself. The lock must be removed right after the export, so the timer can finish. In every case, the report that gets opened must be the timer's report and no other. The fill must not land on any other report.

In every case, the test also needs to read the workbook back, so it needs the workbook header. The test registers a class-object factory that hands out failures from a shared counter. After the counter runs out, the factory registers the real server again and creates a real instance. Each failure kind runs inside a loop with SCOPED_TRACE.

The test then pins down the end state after two more ticks. The message box count is 2 when neither step can start and 1 otherwise. Upload is enabled, m_reportState is 0 and m_progressPos is 100. The opener has opened exactly the timer's report, once. The sheet contents prove the fill happened: cell (3,2) reads "王工程师" and cell (13,1) reads "2".